Message boxes and input prompts show the program's multi-line texts wrongly. Those texts break lines with CR or CR LF, but the dialogs break lines only at LF, so the line breaks get lost. Every message and prompt should show its line breaks as the text intends.

Right now ShowBox passes its text straight into the QMessageBox constructor, and QtDialogs::InputBox passes the prompt straight to QInputDialog::getText. The program's own texts end lines with CR or CR LF, and Qt's labels break only at LF, so a bare CR gives no visible break. I want one small helper that rewrites the text before it reaches Qt. The order matters. First I turn every CR LF pair into a single LF, then any CR left over into LF. If I did the lone-CR pass first, each CR LF would become two LFs and add blank lines. A text that already uses plain LF passes through as it is.

Only the text that is shown gets rewritten. The preset in InputBox is left alone, and so is the returned answer, because those are values and not layout. Title() has no line breaks. Other dialog calls in this class probably go through ShowBox, but I still need to check for any that build a Qt dialog on their own. A test should check that CR, CR LF, mixed input and plain LF each give exactly one LF per break.